Batch export of replacement groups runs all at once, synchronously, on the calling thread. Every PNG render, PSD build and file write blocks the editor until the last group is done. There is also no way to stop a long export partway through. I want the export to run step by step, with the heavy work allowed to happen on a worker, and the UI staying responsive. The user should be able to cancel between groups and still be told how many files were written. An unexpected internal error should surface as an error and not be silently treated as one output's failure.

Today `runBatchExport` builds a stack-local `ExportRun` that holds references to the settings and steps. It loops over the groups, calling `renderPng`, `buildPsd` and `writeFile` directly. A `PngExportException` from render or build is recorded as a per-group failure. A `FileServiceException` from a write is caught at the top, sets `aborted` and emits its message. After the loop a summary notice and the collected failures are sent. Everything is synchronous, so a caller has no choice but to block the thread the editor lives on.

The cause is the shape of the steps. They return values, not futures. I want them to return `QFuture`s so a step can finish on the run's thread or on a worker. The run then has to become a chain of continuations instead of a loop. That means the run object must outlive `runBatchExport`'s frame. I make `ExportRun` an `enable_shared_from_this` that owns copies of the groups, settings and steps, and each pending continuation keeps it alive through `shared_from_this()`. The result comes back through a `QPromise<BatchExportResult>`. I could instead wrap the old loop in `QtConcurrent::run`. I reject that because the session's rendering must stay on its own thread, and chaining per step lets each step pick where it runs.

Continuations go through `then(context, ...)` so `done` always runs on the context's thread. A helper `whenDone` turns a step that throws synchronously into an exceptional future, so "thrown at once" and "failed through the future" behave the same. Cancellation of a step's future is handled too: `onCanceled` hands a default future to `done`, and `failureOf` turns a cancelled future into a runtime_error, which ends the run. Error classification widens from `PngExportException` to `EditorException`: render and build errors of that kind fail only that output, while any other exception fails the returned future via `setException`. For writes, an `EditorException` keeps the old abort behaviour: it sets `aborted`, notifies with the message alone, and finishes with the partial result and no summary. This makes PSD failures of other `EditorException` kinds, such as a `PsdWriteException`, count as output failures. Since the header's include moves to `editor/services/EditedDocumentWriter.h`, that type probably lives there now.

Cancellation comes from an optional `cancelRequested` asked before each group, not mid-group, so a group is never left half-written. When it fires, `cancelled` is set and the summary is prefixed with "导出已取消，". It is emitted even when no files were written, because the user should hear that the stop took effect. The per-group state (`m_next`, `m_pathBase`, `m_usedNames`) moves onto the object. `group()` reads `m_groups[m_next - 1]`, so the increment has to happen before the progress label and path are built.

Other places must change along with this. The header signature now takes the groups and steps by value plus a `QObject* context`, the step types change, and the two result flags need documenting. Every caller has to await or chain the future, and real steps need to produce futures. The new session export code appears to build pictures on the session thread and hand the PSD build to a worker.

The tests should wrap the async call with an await helper on a local `QObject`. They should pin down that synchronous throws and exceptional futures are treated alike. They should check that a write failure still aborts with only its message. A cancel after two writes should stop after the first group's label with the "导出已取消" summary. A non-editor exception such as `std::logic_error` should propagate out of the await.